The test harness can only start the editor with a working directory and environment changes. It has no way to pass command-line arguments, no way to launch the editor inside a child the test sets up itself (a pseudo-terminal, for instance), and no record of how much memory a run used. Tests need all three. They need to drive the editor with arguments, run it under a terminal, and compare memory use between runs to catch regressions. Whatever they add must keep the existing chdir and environment handling in one place.

Right now the child branch of EditorProcess calls RunChild. It redirects the three descriptors, changes into `dir` (exiting with 126 on failure), applies the environment with ApplyEnvironment, builds argv from CommandLine() and calls execvp, exiting with 127 if that fails. Everything after the dup2 calls sits inside an anonymous namespace. A test that forks its own child under a pseudo-terminal would have to copy that logic. I plan to move the chdir/env/exec part into a public, [[noreturn]] ExecEditor(dir, env, args) in the header. RunChild then keeps only the dup2 work and calls it. The user's args are appended after CommandLine()'s words, so any wrapper prefix stays in front.

Arguments pass through every public layer with empty defaults: EditorProcess, RunEditorProcess and ExecEditor. Existing callers compile unchanged. For memory, the plan is not to poll /proc. Finish will reap the child with wait4 instead of waitpid and store ru_maxrss in peakKiB_. PeakMemoryKiB() exposes it, and EditorRun gets a peakMemoryKiB field. The value is 0 until Finish succeeds; if wait4 fails, Finish still returns -1 and leaves the value alone. On Linux, ru_maxrss is in KiB and includes the parent's resident set inherited at the fork. So the comment should tell readers to compare one run against another rather than against an absolute figure. The source file needs sys/resource.h.

Tests should check that args reach the editor's command line after the normal words. They should check that a directory which cannot be entered still produces exit 126 through ExecEditor. They should also check that PeakMemoryKiB is nonzero after Finish and that it grows with a heavier workload.